The certificate folder's journals live under ".journals", a name a certificate item could in principle bear. The places that decide whether a key is a plain file name also disagree: some allow "a..b", others refuse any "..". Journals should live under a name no item can take, with one rule for plain names everywhere. Journals left under the old name must still settle, and that name must still be refused.

Today radKymSerializer has its own static IsPlainFileName. It refuses empty keys, ".", ".." and anything with a '/'. RemoveCertificateFile and KeyNamesFile use it. The journal and folder code keep private IsPlain copies that also refuse NUL. The certificate provider refuses any ".." substring. The journals are moving to "..journals", a name that is only out of an item's reach if every check refuses a ".." anywhere in the name. So the serializer's check is no longer enough. Rather than patch each copy, I put one IsPlainFileName in radKymFolderFiles: not empty, not ".", no "..", no '/', no NUL. I call it from here and delete the static and its declaration in the header. This file needs the radKymFolderFiles include.

The edge case is keys like "a..b". They used to pass the serializer's check and are now refused, which matches what the provider already refused at request time. The old ".journals" name stays reserved so that no request makes, replaces or removes it. Tests should pin down that RemoveCertificateFile returns nullptr for "..journals", "a..b", ".", "a/b" and an empty key. It should still journal a removal for an ordinary name like "cert.pem". KeyNamesFile should refuse the same keys.